Every label document currently holds a character attribute record for every position of every label, whether or not anything has been written there. Because the full grid is allocated up front in the constructor and overwritten on every discard, an almost empty document still costs the memory of a full one. I want storage to grow only with the positions that are actually written. Reading a position that was never written must still give an empty record, and out-of-range labels and positions must still raise the same errors.

At the moment, charAttr_ is a single flat vector sized (MaxLabels + 1) × (MaxPositions + 1) when the object is built. It is indexed as label * RecordsPerLabel + position. The const CharAttr checks the label and the position and then returns that slot. The non-const CharAttr const_casts the const one, and discard() fills the whole vector with default records. So every document pays for the full grid, even when its labels are short. I am switching to a fixed array with one vector per label, where each vector is only as long as the highest position written so far. The non-const accessor resizes the vector to position + 1 when needed. The const accessor returns a shared static default record for any position past the end. This way reads never allocate, and the mutable path no longer depends on the const one. Both accessors need the same bounds check, so I move it into a private static checkPosition that calls checkLabel and then rejects a position below 0 or above MaxPositions. The message text stays the same. The constructor can then be defaulted, and discard() just clears each label's vector.

One edge case is a write to a high position, which also fills in default records for the lower positions. That matches how a freshly constructed document reads today. Another is the returned reference: it can be invalidated when a later write to a higher position of the same label resizes the vector. Callers that hold a reference across writes probably need a look. Tests should pin down four things. An unwritten position reads as an empty record. A written position reads back its value. Discard resets every label. Labels and positions outside range still throw DocumentError.